The check that decides whether a VBA run is unwinding out of its blocks is called after every statement. It currently tests three fields of the Vm. The goal is to make it cheaper on this hot path, with no change to how Exit, GoTo and Resume behave.

Today vba_unwinding returns true when exit_signal is not None, when pending_goto is set, or when pending_resume is not None. run_vba_block probably consults it after each statement, so the third load costs something on every step. Resume needs it only to climb out of the nested blocks back to procedure level. A GoTo already does the same climb. So I'll have exec_resume also emplace an empty pending_goto beside the pending_resume signal. That is safe because a real label is never empty, so an empty label can only mean a Resume, and the predicate drops back to two loads.

Other places have to agree with this. In run_procedure_body, the pending_goto branch has to check pending_resume first and call take_pending_resume, not take_pending_goto, which would search for an empty label. take_pending_resume has to reset pending_goto, or the next pass of the loop would call take_pending_goto and search for an empty label. Anything else that reads pending_goto, such as a caller that clears or reports it, still needs a look. Tests should cover Resume, Resume Next and a plain GoTo from inside nested If and For blocks, and check that each lands on the right statement with the handler back in force.